The main window cannot be resized in any useful way. It has no frame, so there is nothing to drag. When the desktop or the user does change its size, the model keeps its old size, so the content is cut off or leaves empty space. A window that is hidden and shown again can also come back somewhere other than where it was. Windows whose skin gives a minimum size should be resizable down to that minimum, with the layout following the size actually shown, at any DPI. A re-shown window should return to its own position.

Today the Qt top-level widget for a ui::Window only carries changes from the model to the screen. On Geometry or Dpi it resizes itself to window.scaledSize(). Its moveEvent reports the position back to the model through toWindow, but nothing reports a size back. So when the desktop resizes the widget, or squeezes it to fit the screen, ui::Window::size() stays stale and layoutWindow keeps placing children for the old size. The skin's frameless window also gives the user nothing to grab. The Shown case does layoutNow and then showNormal or show, and never reasserts the position. A desktop that nudges a hidden window therefore leaves it displaced, and because moveEvent reports that nudge back, the model drifts with it.

The model side now has a minimum size, read from the skin's "mininfo" attribute, and resizable() is true only when both dimensions are positive. In the widget I want a method that applies this. If the window is resizable, it sets a minimum size of the scaled minimum clamped to at least 1, and it lazily creates a QSizeGrip named "size_grip" so tests can find it. Windows without a minimum get neither, so fixed-size dialogs keep their size. I could have drawn a custom resize border on the skin instead, but a QSizeGrip child works without a frame and needs no hit-testing code of my own. The grip has to sit in the lower-right corner and stay on top. Page widgets are created after it and would cover it, so a separate placeGrip raises and repositions it. I call it from resizeEvent and at the end of layoutNow, after placeWidgets.

The reverse path goes in resizeEvent, built like moveEvent. When not syncing, not minimized, and the model still exists, I capture the shown size and, on the loop through toWindow, compare it with scaledSize(). Only if they differ do I call w.resize with dpiScale().unscale(shown). The comparison matters: the model's own resize comes back as a resize event, and the compare plus the syncing flag keep that from looping or from rounding the size back and forth. Unscaling rounds to the nearest value, so at 192 DPI a shown 1100×900 becomes 550×450 skin pixels. When the Geometry change comes back, it re-scales to a size the widget may already have.

The minimum size must be applied before the first resize in createTop, and again on every Geometry or Dpi change. setMinimumSize announces Geometry, and a DPI change rescales the minimum. In createTop I keep the concrete SkinWindowWidget pointer so I can call the method. In layoutNow I cast view->top to reach placeGrip.

For Shown, I move the widget to window.position() before showing it if its pos() differs. The model's position stays the authority, and this happens before the show, so a desktop move while hidden is undone.

Tests should pin down several things. A window without a minimum has a QSize(0,0) minimum and no grip. Setting a minimum of 300×200 gives the widget that minimum and creates a grip. Resizing the widget to 520×410 updates the model and stretches a fill child to width 520. At 192 DPI the widget shows at double size with a 600×400 minimum, and a manual resize unscales correctly. Repeated hide, nudge and show cycles bring the window back to 200,150 every time, and the model keeps that position.